Several test helpers capture a window or screen rectangle to pixels, and each one carries its own near-identical copy of the GDI BitBlt/DIB-section code. The copies have already drifted: they differ in how they fill the alpha channel and in cleanup order. I want one shared screen-capture routine that all the test screenshot helpers use, so fixes land in one place and every saved PNG comes out the same way.

Right now the Shot helper in this header works out the window rectangle. It creates a 32-bit top-down DIB section, BitBlts the screen into it, and calls GdiFlush. It then copies each pixel as 0xFF000000 | (src & 0xFFFFFF), which forces alpha opaque and masks the top byte. ScreenPixels and ShotOfScreen in the other test files do the same thing, but they copy the buffer and OR in 0xFF000000 instead of masking. They also differ in whether biCompression is set explicitly and in the order they delete the DC and the bitmap. All three should behave the same, so I'm moving the work into a shared GrabScreen(const RECT&) in tests/classlib/ScreenGrab.h that returns a vector of w*h opaque pixels.

Each caller then reduces to one call. Shot here still needs w and h for EncodePng, so it keeps computing them from the rect. I'd rather have the helper take a RECT than an HWND, because ShotOfScreen already works from an arbitrary rectangle, and a RECT serves both kinds of caller. I'm treating the two alpha variants as equivalent, since the top byte of a BitBlt'd screen DIB is probably zero anyway. The helper should keep GdiFlush before reading the bits and release every GDI object. A test worth having grabs a known solid-colour window and checks its size and that every pixel has alpha 0xFF.